The notification strip's animations (hover rise, countdown pause, text cross-fade, scrolling) move on whenever the strip is repainted, so extra repaints speed them up. They should advance exactly once per tick of the strip's frame clock, and a strip at rest should stop redrawing.

Today NotificationLabel::paint does the frame's work and the drawing together. It advances the hover, pauses the countdown while the mouse is over a shown label, resizes itself, fills the band, and then changes the text or scrolls. Any repaint therefore counts as a frame, and repaints come from many places. The label's own setSize, the editor's 16 ms repaint timer (probably) and window exposures all trigger one. The controller's paint and OpenButton::paintButton have the same flaw. Guarding paint with a tick counter would still leave layout changes inside paint and would not help when the strip is hidden.

So I am splitting the label in two. A new advanceFrame holds the hover, pause, height and text/scroll step, and paint only fills with hover.value(). The controller calls the label's advanceFrame once per tick, only when the label is in view. The button, the controller, the Notification timer and the test harness's frame() also change. Tests should check that extra repaints leave the state unchanged and that each frame() advances it exactly once.